Settings and editor pages such as the MQTT settings page give no sign of edits the user has made but not saved, because the page frame never learns what the fields hold. The frame should know when the draft differs from what the page started with, and it should stop treating anything as changed once the page reloads the module's configuration.

Today MQTTEV builds its CScaffold inline and hands it straight to the layout, so nothing keeps a handle to it. The fields write into _lconfig, which is a copy of the module configuration. showConfig replaces that copy with config.copyWith() and restarts the local-settings watch, but the scaffold has no idea the baseline moved. I keep the scaffold in a member so it can be told what to follow. The natural thing to follow is the serialized configuration, json::dumpText(_lconfig->toMap()), because that text changes whenever any field writes into the copy. Watching individual widgets would mean listing each one here and could miss fields added later. The other pages do the same thing through followDraft or followFields.

When showConfig loads a fresh configuration, the scaffold has to restart its draft from the new text. Otherwise the reload would look like a user change. I guard that call with a null check on _scaffold, since showConfig may run before the scaffold exists; that still needs a look. A test should confirm that editing a field marks the page as changed, that a reload clears the mark, and that an untouched page shows no changes.